Two lemma test suites each repeat the same four-line setup. It points the home, configuration and data folders at a temporary directory and turns on Qt's test mode. When the isolation needs to change, every copy has to be edited, and they can drift apart. One shared way to isolate the user's home for a whole test run is wanted.

Today TestLemmes and TestLemmesDevineur both do the same thing in initTestCase. Each sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to maison_ or its config and data subfolders, then calls QStandardPaths::setTestModeEnabled(true). That keeps settings and the personal lexicon's data folder out of the real user's home. The copies are identical, so they belong in the header that already holds ReglagesIsoles, which both tests can include.

I want a small inline free function that takes the QTemporaryDir by const reference. The tests already own that directory and check isValid on it themselves, so the function should not own it. A class like ReglagesIsoles would also work, but these settings are process-wide, last for the whole run, and need no teardown. A plain call fits that better. The header needs QStandardPaths. Each test keeps its own PELVARO_LEXIQUE setup, and TestLemmesDevineur its QSettings().clear(), after the call. Other tests that still carry their own copy of this setup probably need a look.